When a file is written over an existing one, whether a teacher's document, a downloaded form or plan, or a program, it currently ends up with permissions taken from the user's umask. Any permissions the user had set on the older file are lost: a private file can become readable by others, and a shared one can stop being shared. A file written over another should keep that file's permissions, whatever the umask. A program should never be writable by the group or others, and should be executable wherever it is readable. The test helpers need to expect this.

The shared test support has two pieces. `Planted` puts a file, a link, a folder or other things at a name. `UserUmask` predicts a new file's permissions: `document()` is 0666 masked by the umask and `program()` is 0777 masked by the umask. Right now a planted file is created with whatever mode QFile and the umask give it, so nothing can tell "kept the old permissions" apart from "took the umask". That means the checks can't pin down the new rule. I'll give the older file a fixed mode that no test umask produces, 0604, exposed as `kOldMode`, and set it with fchmod on the open handle right after the write.

`expectReplaced` takes an optional expected mode, defaulting to `kOldMode`, and checks it only when the thing replaced was a plain file. Links, fifos and missing names still fall back to the umask, and callers check that themselves. For a program written over a 0604 file, the expected result is 0705: group and others lose write, and execute is added wherever read is set. So the caller passes that value explicitly. The form and plan-download tests that compared against `umask.document()` must skip that check when a file stood there, because `expectReplaced` now covers that case.

A new program should never be group- or other-writable, so `program()` becomes 0755 masked by the umask instead of 0777. Under umask 002 or 0, that gives 0755 rather than 0775 or 0777. The test should cover a table of edge cases under several umasks: a read-only file, a file nobody reads (0200 becomes 0300 as a program), a set-user-id file losing its special bits, and links whose target's mode must lend nothing. The implementation itself still needs a look to make sure it follows these rules.